Creating a private folder, for example the one that holds the user-defaults store, fails outright when it sits on a file system that cannot keep Unix permissions, such as FAT or some network mounts. There chmod is refused, so the whole operation throws and the user's values are never saved. Those folders should still be created and used. Callers should also be able to learn whether the folder really ended up owner-only, so they can decide how to react.

Today PrivateFolder::ensure and createNew both end in makePrivate, which calls chmod with privateMode and throws PrivateFolderError on any failure. On file systems that cannot store modes, chmod fails with EPERM, ENOTSUP or EOPNOTSUPP, so the folder is refused even though it exists and works. Some of these file systems are worse: chmod succeeds but the mode is not kept, so success alone does not prove the folder is 0700. I want makePrivate to treat those three errors as "mode unsupported" and return false instead of throwing. After a successful chmod it should stat the path and return true only when the permission bits, masked with 07777, equal privateMode. Any other chmod error still throws, so a real fault like a missing path is not hidden. The archive-extraction code elsewhere takes the same line, with its own makePrivate over fchmod/fstat and a modeNotKept flag, and I keep the error set the same for consistency.

ensure and createNew change from void to bool and pass the result through. In createNew, the return sits inside the try, so rmdir-on-throw is unchanged. A false result is not a failure. Callers, probably UserDefaults among them, need a look to see whether they should ignore or log it. Tests should check that a new folder and an old folder left open to all both end up 0700 under umask 0. With chmod forced to fail with EPERM or EOPNOTSUPP, values must still be written and read back.